When another program copies a table file of the same shape over the one in use, Save is refused with a message that the whole table file was overwritten. The real problem is that the record being edited is no longer the one the user typed over, so the refusal should say that record changed. After Undo Changes, the window should show the record the file holds now. A file that another program only touched, with its time moved on and its records untouched, must not block saving. The edit should go through as usual.

The GUI tests for shared records pin the user's view of what the engine decides. tableFileOverwritten swaps in a copied table file of the same header shape, then presses Save. It expects the refusal text built from tableFileGone with "overwritten by another program". Undo is only checked to return to browse, and nothing is asserted about what it shows. The engine is moving away from judging the file as a whole. The lower-level table tests now expect a same-shape overwrite to be refused as "changed", and FileCause learns Emptied and CommittedByOthers. ResultSet compares ChangesSeen instead of a data version plus total changes. So the GUI test has to follow: the refusal becomes refusal("saved", recordChanged(file)).

The reason for wanting this is that a byte-identical header tells SQLite nothing. Declaring the file gone was the old escape hatch, but it refuses everything, even edits that could act correctly on the new content. Judging per record gives the user a precise message. It also lets Undo read the record as the new file holds it. In the copied file, the second record is Eagle, and that is what Undo should show. I add that assertion right after the state check, because it is the visible proof that cached pages of the old file are not what gets shown.

The other side of reading content rather than file identity is that touching the file must be harmless. If the modification time moves on but the records are the same, Save should succeed. I add tableFileTouched, run over every edition like its neighbours. It starts on three records, edits the second, touches the table file, and saves. It then expects no shown errors, browse state, and stored titles Alpha, Typed, Charlie. That last check catches both a silent refusal and a write into the wrong record. It relies on a touchFile helper. Whether that already exists among the shared test helpers, next to overwriteInPlace and fileBytes, still needs a look. If it doesn't, it should only change the file's time and never its bytes.

All three tests share the same opening: start the window, go Next, Edit, and type "Typed" into the first shown field. I fold that into a small TypeIntoSecond helper in the anonymous namespace, returning the window. writeWhileOtherProgramWrites keeps its own local field variable because it uses it afterwards. The other tests do the same, so only the navigation moves into the helper.

The rest of tableFileOverwritten stays as it is. The file must still equal the copied bytes after the refused Save, the state stays dsEdit with "Typed" shown, and Reset then shows Delta. The later save lands in the new file, giving Typed, Eagle, Foxtrot. The comment above the test gets reworded to say why Save is refused and what Undo shows.

An edge case to keep in mind is that a touch coinciding with a real commit by another program is a different case. That belongs to writeWhileOtherProgramWrites, so the touch test stays pure. The emptied file is also treated separately, at the table-file level. I don't fold it into these GUI tests.